Three things go wrong around what the login window remembers. The fields can be edited while a login is running, and at success their current text is saved even when a login would refuse it, so a bad value comes back at every start. A remembered field holding an invisible character looks correct but fails every login, and the user cannot see why. When the desktop keyring refuses to store the password, or its prompt is cancelled, nobody is told. Only accepted values should be remembered. Unusable remembered fields should come up empty with a reason. A keyring refusal should be reported.

Today the login window probably saves `server_ip`, `server_port` and `login_name` from whatever the fields hold when `notifyLoginSuccess` arrives. The login checked the text at the moment the button was pressed, but the fields stay editable while it runs. A NUL, an address with a port appended, a zero-width space or an out-of-range port typed in that gap gets written to the settings and comes back at every start. The fix is to check each field with the same rules a login applies and to save it only if it passes. A field that fails keeps its previously stored value, and the other fields are still saved. My test starts from stored 10.0.0.5/8080/admin, fills one bad field at a time and then all three, and reads the file afresh through a new `QSettings` so that no cached value hides the result.

Loading has the same weakness from the other side. A remembered address with a NUL is put into the field at full length. The field draws 127.0.0.1, the network layer would stop at the NUL, and the login reports a port-or-path problem the user cannot see. I would rather not show such a text at all. On load, a remembered text that holds a control character or a zero-width character is left out of its field and removed from the settings, and a new amber label says that a remembered field was emptied and should be typed again. Fixing it silently would put a guessed value in front of the user; keeping it leaves a field that fails forever.

Two boundaries need care. Blanks around the address and the port are trimmed by a login, so a trailing line feed after the address is not a fault and stays as stored. A visible fault such as 8080x also stays, because the user can see it and the login names what is wrong. For each case the test checks every field: the faulty one is empty or unchanged, the others are filled as remembered, the notice is visible only when something was dropped, and the stored key is cleared only then. The existing NUL test elsewhere has to change to match: the field is now empty and the login asks for an address.

The keyring write is fire-and-forget today, since `writePassword` returns nothing. It needs to report back. `ScriptedKeyring` keeps the handlers so a test can answer them later, as it already does for reads. By the time the keyring answers, the login window is usually gone. So a refusal is reported by a window-modal message box on the main window, and it is also recorded so the next login window can say why its password is empty. `keyringNotice` then needs its text set when it is shown instead of once at build time. The "Remember user name and password" switch stays ticked: whether to ask the keyring again is the user's choice.

Unavailable is not reported again, because the login window that found no keyring already said so. Stored reports nothing. If the main window is gone when the refusal arrives, after a logout or close while the keyring prompt was up, nothing can show the box. The refusal then appears only at the next login, and a later write the keyring does store ends that notice.

The keyring tests pin down that the box exists only for Refused, that it is visible and window-modal, and its exact wording. They also check that `remember_login` stays true, that the user name is still filled, and that the next window's notice appears and carries the right text.